The ADO connection wrapper and variant helpers live inside netdb and are tied to it. They should be general platform code that other modules can reuse. Opening the network database and logging an action from the browser should go through one shared path, not through direct calls on the connection.

Today CMainFrame::OpenDatabase calls db_.Open(path) on its connection directly, and Log calls netdb::LogAction. The connection type and the variant conversions are being moved out of netdb into the platform ado layer. The variant conversions move to platform/ado/variant_convert.h, and the connection and recordset types appear unqualified in callers. After the move, a bare Open on the connection probably no longer does whatever netdb-specific setup opening the network database needs. So opening goes through netdb::OpenNetworkDatabase(db_, path). Logging from the frame goes through browsim::LogActionOrShowError, which is pulled in via browsim/core/database_calls.h. I keep the failure path in Log the same: ReportFailure still gets the same message, with the action name and parameter.

Other callers have to follow the same pattern. That covers the FakeHost test helper, the netdb tests, the run and control fixtures, the demo seeding and the mail fuzzer, which all now call OpenNetworkDatabase, and FakeHost and the netdb tests use the ado:: variant functions. The netdb tests should still show that values read back by their declared type and that IDs are not reused. They now call db_.Execute directly instead of reaching through Connection().